The buffered writer that emits one line per user flushes early whenever a user's line does not fit in the space left in the current block. This leaves short, partly filled blocks and spreads the same fallback logic across several branches. Blocks should be filled completely before they are written, and the output bytes must stay exactly the same.

Today `PutUser` escapes names that contain control bytes and writes them through `Put`. For plain names it checks whether the name plus the role ending fits in `kBlockSize - used`. If it does not, it calls `Flush()` first. If the line is larger than a whole block it falls back to two `Put` calls; otherwise it copies the line into the fresh block. That early flush is the problem: it writes a block that is only partly full just to keep a line from straddling a boundary. Nothing seems to need that, since `Put` probably already copes with data that crosses a block boundary. I'll confirm that before relying on it. I'll keep the direct two-`memcpy` path only when the whole line fits in the space left. Every other case, whether oversized or merely not fitting, goes through `Put(userName)`, escaped names go through `Put(EscapeControlBytes(userName))`, and all of them end with a single shared `Put(end)`. That also removes the duplicated `Put(end)`/return branches.

Tests should check that the output is byte-identical for a name that fits exactly, one that is a byte too long for the space left, one longer than `kBlockSize`, and one with control bytes. In `VerifyUser` I'm just inlining the `role` temporary; the printed role name does not change.